The wizard window always opens at its smallest size in the default place, so anyone who enlarges or moves it has to do that again on every run. It should reopen where and as large as it was when last closed. The first time it should still open at the smallest size that fits every page, and it should never be smaller than that. When the window is enlarged, the extra room on the validation page should go to the tree, not spread between the rule controls.

Today setupUi ends with resize(minimumSizeHint()), and nothing stores the size or place anywhere, so every run starts over. I want to keep the window's geometry in QSettings and restore it right after that resize. When nothing is stored, savedGeometry() returns an invalid QVariant and the byte array is empty. restoreGeometry probably just returns false then, so the minimum-size start still holds on a first run. The restore only helps if it runs after the resize, so that a stored size wins. I save in closeEvent, and only on the branch where the exit is accepted (m_exitConfirmed or confirmExit()). A cancelled close therefore writes nothing. The settings are scoped by applicationName alone, used for both organisation and application. Setting an organisation name would move the help collection's folder, and I note that in a comment.

On the validation page, the right column needs a stretch after the lookup row. Otherwise a taller window spreads the extra height between the rule controls. I still need to check that any stored geometry is clamped to the minimum size, and what happens when a saved screen is no longer there. A test should cover four things: the minimum size on a first run, that the size and place come back after an accepted close, that nothing is saved when the exit is cancelled, and that the window cannot shrink below the minimum.